The handle pool matches idle SQLite handles by how the caller spelled the file, plus the folder it was named in. Two spellings of the same database, such as different letter case, a link, or a "./" prefix, therefore miss each other's idle handles. Such a miss can leave two handles open on one file at once. Pooled handles should be shared by file identity, so that any spelling of one file finds its idle handle.

Today `Take` and `Give` take a string key, the caller's spelling, and each `Idle` entry stores a `Handle` that pairs the `sqlite3*` with the path it was opened on. That path lets a connection that takes over a handle learn its real file without resolving it again. Because the key is textual, the same file reached through another spelling never matches. I want to key by what the file is, a device and inode pair. The header gets a `FileKey` with defaulted equality. The pool then compares `idle.file == file` alongside the password. Since the connection must resolve and stat the file anyway to build that key, it already knows the path. The pool no longer needs to carry it, so `Handle` goes away and the pool deals in bare `sqlite3*`, returning nullptr on a miss.

The rest of the pool's logic stays the same. `Take` searches from the most recently given handle and checks `SQLITE_FCNTL_HAS_MOVED`, closing a moved handle and searching again. `Give` evicts the front entry when `Capacity` is reached. `CloseAll` closes everything. The connection must change to compute its key, probably in a new `Locate` step, and to store a `FileKey`. The test I want is that two spellings of one file, say a relative and an absolute path or a symlink, reuse a single handle. A file renamed or deleted while idle must still not be handed out. Inode reuse after a deletion is an edge case the moved check should catch.